The listing-index tests are longer than they need to be. The filter helper sets each field one by one, the substring cases are spread one per line, one byte sequence is split across string literals, and the Greek name is typed out as raw bytes in several places. One test checks found names with a row of separate assertions, and another fills its second index in a separate loop. I want the same tests, with the same cases and the same coverage, in a shorter form that can be read at a glance. Nothing the tests check should change.

Today the `Filter` helper default-constructs a `ListingFilter` and assigns `namePart`, `since`, `categoryKey` and `limit` one at a time. I can return a braced initializer, `ListingFilter{since, std::move(category), part, limit}`. That only works if the struct declares its members in exactly that order and has no other members between them, so I have to check the declaration of `ListingFilter` before I rely on it. If the order differed, the compiler would probably still accept some of these mix-ups quietly, for example a `size_t` landing in a `DayNumber`, so this check matters more than usual.

In `FindsWhatStringFindFinds`, the short cases that need no comment can go on a few packed lines, guarded by clang-format off and on so the formatter does not spread them out again. The cases that carry comments stay one per line. Moving `{block + "b", "b"}` and the three runs of 100 `'x'` to the top changes only their position in the array. Each case is checked on its own, so order does not matter. The separator case was split as `"1\xFF" "2"` because a hex escape swallows any following hex digits, and `\xFF2` would not mean 0xFF followed by '2'. An octal escape stops after three digits, so `"1\3772"` is '1', byte 0xFF, '2', the same bytes in one literal. The text side, `block + "soup 1\3772 pie"`, keeps the same bytes as before.

In `ListsWhatAFullScanListsInNameOrder` the bytes of ωμέγα followed by a space appear twice: in the key prefix and in one filter. I'll name them once as `omega`. The filters for ω and έγ then become substrings of it. Bytes 0 to 1 are CF 89, which is ω. Four bytes from offset 4 are CE AD CE B3, which is έγ. I can check both against the old literals. The category filter can use `categories[2]` in place of a second copy of the Greek bytes. The packed filter list loses the per-line comments, so one short comment above it should say that it also covers parts of ω and έγ and ωμέγα in the Greek category. The random sequence stays untouched: `omega` is a plain constant, so the calls to `random()` still happen in the same order and the stored data stays the same.

`ListsTheNamesAsStored` asserts the size and then compares each of three names. If I collect the names from `index.Find(Filter("p"))` into a vector and compare it with the expected vector in one `EXPECT_EQ`, a failure prints the whole list, and a wrong count no longer needs its own `ASSERT`. The expected order stays Apple pie, PEA SOUP, Pea Soup. The extra parentheses around the braced vector are needed inside the macro.

In the pair-of-letters test, the second index is filled by a separate loop running from the end. I can fill both indexes in one loop, with `back` counting down from `keys.size() - 1` while `n` counts up. Each index still receives its keys in its own order, ascending or descending, and that order is what the test is about. Calls to the two indexes now alternate, which does not matter because they share no state. `back` wraps past zero on the last decrement, but the loop ends on `n` at that point. `keys` is never empty here, so the initial `size() - 1` never underflows.

The way to confirm all this is that every test keeps passing unchanged: the same case texts, the same filters and the same expected ids and names. I'll compare each rewritten byte sequence with the literal it replaces. The upload-limits tests are getting a similar tidying in their own file, but they do not touch these tests.